A slow or stalled peer still costs everyone else in a hosted game. Today the host keeps feeding a machine that cannot keep up, and its own connection back to itself uses up the game's entry limit, so the host's own new player can be refused. The host should instead drop a peer that falls too far behind, without ever leaving a gap in what that peer already got, so round trips for everyone else stay fast. The host's own players should count against neither entry limit. The tests should state these expectations.

The flood test now requires the reading machine to get exactly `connections * texts` texts, and the flood script exits with "the reader was dropped" if its socket closes. That makes "deliver everything to everyone" the contract. Under that contract the host must hold or throttle data for the slowest reader, which is what makes slow peers expensive for everyone else. The stalled-crowd test says the ten lost their connections "once their outboxes overflowed". The entry-limit test expects the host's own `ADDPLAYER` to return "-1" once the game is full, and it subtracts 3 from `kNetEntriesPerGame` for the host's entries. I want all three expectations to describe the new policy.

For the flood, I rewrite the Python side around one small class per connection. The reader may now be dropped, so I can no longer end the loop when the reader's count hits the total. Each flooder now joins as a machine of its own and, after its texts, sends a count-of-players query (kind 101). The answer only comes back after the host has handled everything that flooder sent, so "all flooders counted" tells me the host has served the whole flood whatever happened to the reader. Each text carries its number and its flooder's index, so the script can count gaps per sender. It prints three numbers: texts received, gaps, and whether the reader was dropped. The C++ side then requires zero gaps in every case and the full count only when the reader was not dropped. "After the flood" has to come from the first flooder now, not the reader, because the reader may be gone. The player count drops by one if the reader was dropped. The late player's id moves up by `c.connections`, because each flooder now takes an id.

For the stalled crowd, each of the ten sends its join message four times, so the host must reach 42 players before the flood starts. I expect this makes each stalled connection carry several entries, so the test shows the drop is decided per connection and still happens. The comment should say they were dropped once too much waited for them, not name a particular outbox mechanism. The final check, back to two players, stays the same.

For the entry limit, the host's own entries no longer count against either bound. The peer's sum becomes `kNetEntriesPerGame - kNetEntriesPerConnection`, and the player count when full becomes `kNetEntriesPerGame + 2`. The host's own new player now gets an id, `kFirstPlayerId + 3 + kNetEntriesPerGame`, even in a full game. After the peer leaves, three players remain, and the welcome text goes to that player. This relies on the host telling its own loopback connection from the others. Probably that is done by comparing the accepted socket's remote address with its own connecting socket's local address, and a socket-level test should pin that comparison down.

`HeldKilobytes` and `ResidentKilobytes` move into the shared fixture header, probably `net_fixture.h`, as inline functions, together with the sanitizer hook. Other tests, and probably the new benchmark, can then measure held memory the same way, and this file drops its `<fstream>` include.

Edge cases I keep in mind: the reader can be dropped partway through a read, so `take` treats a `ConnectionError` as a close and still yields the complete frames it has. Dropping must not depend on the host itself being paused. A companion test stops the host process for a while and expects nobody to be dropped and everything sent meanwhile to arrive. The memory bound of 32 MB on held memory during the flood stays as it is.